The command-line tool can only import a workbook: `setzaiko-cli import BOOK`. There is no headless way to search a book for set products, list the components of a set, or export that set. Today those jobs need the GUI, so they cannot be scripted or checked automatically. Please add `search BOOK [--code TEXT] [--name TEXT]`, `components BOOK SETCODE [--order TEXT]` and `export BOOK SETCODE [--order TEXT] [--dir DIR] [--time YYMMDDhhmmss]`. Each option may be given at most once. Anything malformed should print the full usage and exit with the usage status, as import already does.

Right now `runCommandLine` matches exactly one shape: two arguments with "import" first. Anything else appends a one-line usage to err and returns `exitUsage`. The import logic lives in this same file. It is made up of `importCommand`, `countLine`, `exitStatusOf` and a local `line` helper that escapes text and appends a newline. With only one command that arrangement was fine. Three more commands that all load a book first would crowd this file, though, and each of them needs those helpers.

I'll make this file the dispatcher and nothing else. The command bodies move to their own files behind a shared header. That header declares an `Output` struct holding references to out and err, plus `importCommand`, `searchCommand`, `componentsCommand` and a `ComponentRequest` for components and export. The escaping line writer becomes `Output::line`. I'm adding `Output::fields`, which writes TAB-separated escaped fields, because search rows and the import count lines are both tabular. I define both here, next to `escaped`. The import code moves into an `ImportedBook` with `load` and `report`, so the other commands can reuse loading the book, and `importCommand` stays a thin wrapper. Its behaviour doesn't change: the count lines still print a caption, a tab, then the count or an empty field. The message box and line follow, and the same exit mapping applies.

For parsing I'd rather not hand-roll a separate check for each command. Each command gets one `parse` pass with its own allowed options. The pass splits positional arguments from `--option value` pairs. It rejects any unknown option, a repeated option, or an option with no value after it. Each command then checks its positional count: one for import and search, two for components and export. I'm not using QCommandLineParser. It prints its own messages and supports `--opt=value`, and I want every failure to end in the same usage text. Anything starting with `--` counts as an option, so a set code that begins with `--` can't be given. That's acceptable. Components and export share one branch, and only export also accepts `--dir` and `--time`. `--order` is stored as an optional, so "absent" and "given but empty" stay distinct.

Export has some edge cases. `--time` must be exactly twelve ASCII digits, read as YYMMDDhhmmss with the year taken as 2000 plus YY. Both the date and the time must be valid, so 251301000000 or a minute of 60 is a usage error. Without `--time` the stamp is the current time. `--dir` gets a trailing `QDir::separator()` unless it is empty or already ends in one. Without `--dir`, `directoryOfBook` supplies the book's directory with its separator, the way the chooser would pass it on.

The usage text grows to list all four forms. It is still printed for an empty argument list, an unknown command, or any parse failure. `QDir` and `std::all_of` are needed here. I should check that `<algorithm>` actually gets included rather than relying on a transitive include.

Tests should pin down several things. Import output must stay byte-identical to before. A repeated option, an unknown option, a trailing option with no value, and a wrong positional count must each give `exitUsage` with the usage text on err. `--time` must reject 11 or 13 characters, non-digits, and impossible dates, and it must accept a valid stamp. `--dir` must come out with exactly one trailing separator in each case. `--order` given as empty must differ from `--order` absent.